Comparing two media files currently gives back a bare integer: 0, ±1, ±2 or ±3, plus an internal marker of -4 for "not yet known". Callers and tests have to remember what each number means. They also lean on sign arithmetic, where negation turns one side of the relation into the other. That makes the code easy to get wrong and hard to read. The wanted outcome is for the relation between two files to be a named, self-describing value. Tests should then assert "directly before", "in the same series, after" or "unrelated" by name instead of by magic number, with the same behaviour as today.

Today compareFiles in MediaFileRelations returns an int32_t. A return of 0 means the same file, or no relation when either pointer is null. A return of ±1 means direct neighbours in a chain or a counter successor. ±2 means the same chain but further apart, and ±3 means different chains or no template match. The sign says whether A comes before B. The cached table entry holds the relation as seen from the pair's first file, with -4 standing for "not computed". On lookup it is multiplied by the iSign that findOrInsert hands back. compareByName follows the same code, falling back to ±3 when the template groups differ or the counter is not a successor.

The problem is readability and correctness risk rather than a wrong answer. The integers leak into callers such as SynchroClip::orderRelation and into these tests. There, an expectation like 3 or -2 says nothing to a reader. The "opposite sign" trick also only works because the encoding happens to be symmetric around zero. I want a scoped enum, FileRelation, with Same, DirectlyBefore, DirectlyAfter, BeforeInSeries, AfterInSeries, BeforeUnrelated, AfterUnrelated and an Unknown sentinel in place of -4. Signed integer constants would be the lighter option, but the return type would still be a plain int and would still invite arithmetic. A distinct enum type makes the compiler reject accidental mixing with integers.

Replacing the sign multiplication needs a reversed() helper that maps each relation to its mirror. In compareFiles I wrap it in a small lambda, fromA, which reverses when iSign is negative. The same lambda serves both reading a cached entry and writing a freshly computed one, because reversing twice gives the original. I have to check that reversed(Same) is Same, and that the cache is never asked to reverse Unknown, since Unknown is tested before fromA is applied. The chain logic itself stays the same: different chains compare by chain index, positions one apart are direct neighbours, and anything else is ordered by position.

Some edge cases need care. A null file, or A equal to B, must still yield Same. Before buildGroups runs, or after clear(), the name path decides, and equal base names give Same. Once chains exist, files in different chains compare as unrelated even if their names are equal. The cached entry must still read back correctly when the pair is queried in the opposite order.

Other code moves with this. SynchroClip::orderRelation has to return FileRelation. Anything that compared its result against numbers, or negated it, needs a look, probably in the sorting or placement code. The same pass is turning the insert-mode results into a typed InsertResult with refused() and placed(), and InsertMode into a parameter type. Those touch SynchroClip::moveBy and setPosition as well as the track tests.

For this test file, every numeric expectation becomes the named relation with the same meaning. The tests have to pin down several things. Name comparison gives direct neighbours for a counter successor, Same for a case-only difference or the identical file, and unrelated for different templates. A single-folder chain gives direct and in-series relations in both directions, including the repeated reads that hit the cache from the other side. Separate folders compare as unrelated by chain order. A counter rolling from 999 to 1000 across folders joins the chain. Rebuilding after adding the missing middle clip turns an unrelated pair into an in-series pair, and clear() falls back to unrelated by name.